If the program crashes or is killed, all unsaved work on the project is lost. We want it to keep recovery copies as the user works. On the next start it should offer to bring back work a previous session left unsaved. If the user restores that work, it should take precedence over a project file named on the command line.

Today main builds the MainWindow and shows it. If there is a positional argument, it queues a zero-delay single shot that calls openProjectFile on that path, so the open's messages appear over the visible window. Nothing here turns on recovery, and nothing asks about copies left by a run that ended badly. I will take the FileCommands reference once and have it keep recovery copies in RecoveryFolder(), from core/files/Recovery.h. That happens before show(), so copies are kept from the start.

The deferred call then does two things in order. It first offers the left copies. It opens the argument's project only if nothing was restored and the path is non-empty. Using value(0) removes the separate isEmpty branch. Restoring has to win, because opening a file over restored work would throw that work away. The test should pin this down: a child process keeps a copy of a changed plate.vdk and is killed. The next session must find that copy and offer it, and the restored model must match the child's project.